Start-up stalls while textures load. Every cube map, whether a cross-shaped sky or six separate faces, is first uploaded as a whole 2D texture and then copied face by face into the cube. That means the sky is uploaded twice. Mipmapped 2D images call the driver's mipmap generation, and on llvmpipe the first such call holds start-up for a tenth of a second or more. Later calls are slow too. Loading should upload each texel once and build mipmap chains without the driver. The textures must look the same as before, with every mip level present and correct.

Today both cube loaders go through a temporary texture. LoadCrossCubemap calls UploadTemporary on the whole decoded picture, which creates a linear, clamped GL_TEXTURE_2D and does a full glTexImage2D. It then calls CopyIntoFace six times, each a glCopyImageSubData of one cell into a face made by AllocateCubeFaces, and finally deletes the temporary. LoadSixFaceCubemap does the same for each face image it has. Load2DImage uploads level 0 and, when mipmaps are wanted, calls glGenerateMipmap. The cost comes from those two things: the doubled upload, and the driver's mipmap pass. On llvmpipe the first glGenerateMipmap call also compiles a blit.

For the cubes I can skip the staging texture and read straight from the decoded rows. GL's unpack state can describe a sub-rectangle of client memory. GL_UNPACK_ROW_LENGTH is the picture's width, GL_UNPACK_SKIP_PIXELS is the cell's x and GL_UNPACK_SKIP_ROWS is its y. One glTexSubImage2D into GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index then writes the cell directly. I'll replace UploadTemporary and CopyIntoFace with a single UploadIntoFace. It binds the cube, starts from SetUnpackState so the alignment matches the pointer, sets the three extra parameters, uploads, and resets the unpack state before unbinding. The reset matters. SetUnpackState zeroes the skip values, and I assume it also zeroes the row length, though I should confirm that. Other uploads, including font atlas updates, must not inherit a stale stride. The six-face path calls it with x and y at 0 and the face's own size, and still skips faces that have no pixels. The byte counts the loaders return stay the same.

For 2D mipmaps I could keep glGenerateMipmap and warm it up early, but that only moves the stall. Every later call would still cost more than a CPU box filter over pixels already in memory. So I'll write HalfLevel, which uses GL's level size rule: half the size rounded down, never below 1. Each output texel is the rounded mean, (a+b+c+d+2)/4, of the 2×2 block it covers. Clamping the source indices to width−1 and height−1 handles the edges. On an odd side the last row or column is simply left out, and a side of 1 averages with itself. UploadMipmapLevels then loops from level 1 down to 1×1 and uploads each level with glTexImage2D. Each level is built from the previous one, whose buffer it keeps alive in a vector until the next step replaces it. A non-square image keeps halving its longer side while the shorter one stays at 1, so the chain stays complete and mipmapped sampling doesn't fall back to an incomplete texture.

Calling SetUnpackState before each level is still right, because it matches the alignment to the vector's data. The filter differs slightly from whatever the driver uses. A plain box filter is what glGenerateMipmap usually produces, so the difference should be visible only in rounding.

A test should load the 4×2 quad with mipmaps enabled and check the level sizes: 2×1 at level 1 and 1×1 at level 2. It should read both levels back and compare each texel with the rounded mean of the four above it. For the 1-high level, the lone texel averages left and right with themselves. It should also expect no GL error. Existing cube map tests should confirm that faces still come from the right cells, and whether they do still needs a look.